Opening lecture one from the task chooser puts a temporary copy of the lecture video on disk. Nothing is known to remove that copy when the lecture window closes, so each viewing may leave a stray file behind. Closing the lecture should delete its temporary video copy.

In lectureOneRemembersWelcome, the test calls menu->showLectureOne() and only checks that the done_welcome setting gets stored. The lecture window holds a temporary copy of the video, and nothing in this test checks what happens to that copy afterward. The cleanup probably belongs in LecturePlayer's teardown, so that the file is tied to the window's lifetime and not to the chooser. I still need to confirm where the copy is created. Deleting it when the destructor runs also covers windows torn down in ways other than a user-initiated close.

The test should find the open LecturePlayer through DrillProbe::openWindow and assert that it exists. It should close the window and then flush pending deleteLater work with sendPostedEvents for DeferredDelete, because the player probably deletes itself on close and the destructor has to run before any check. The test needs to include the drill probe and lecture player headers. It would be stronger if it also asserted that the temporary file is gone, and to do that the test needs some way to learn the file's path.